Several parts of the automation agent each take the clock, the event scheduler, the event log and the settings as four separate references in their dependency structs. Every new component repeats the same four fields, and every place that builds one has to pass all four in the right order. The cycle class, the request handler and the port adapters should receive this shared context as one unit, so that wiring them up is shorter and harder to get wrong.

Today CicloAutomacao::Dependencias holds a const Relogio&, an Agendador&, a RegistroEventos& and a const Configuracao& side by side with its real collaborators: the link, the nozzle and the product. RequisicoesAutomacao::Dependencias and MeiosPorta carry the same four. MenuAutomacao spells them out again each time it builds one of these parts. The four always travel together and always come from the same place, the platform's clock and scheduler plus the agent's registro and config. Keeping them as loose fields is pure repetition, and it invites mismatched order or a missing member.

I'll add one small aggregate holding the four references. The agent owns a single instance built from plataforma.relogio, plataforma.agendador, registro and config, and each Dependencias or MeiosPorta takes it by value in their place. Copying it is cheap because it only holds references. The agent must declare it after config and registro, so that it binds to objects already initialised. I'm choosing this over passing the whole agent or the platform, because the parts should still see only what they use. In this class, registra(), cfg() and the LeitorAbastecimento initialiser reach through d_.ambiente, and so do the .cpp uses of relogio.agora() and agendador.processaEventos(). The include of the new header replaces the direct Configuracao and RegistroEventos includes here.

Nothing should change in behaviour. Tests that build these Dependencias with fakes need to build the aggregate instead. They should check that the log, the clock and the settings a component sees are still the ones injected, for example that a rejected fueling is stamped with the fake clock's time and its error goes to the fake log.